The ConnectionWatch test that skips the watch tick while a command holds the port waits for the unit to see the read with no time limit. If the read never reaches the unit, the test hangs and the suite never finishes. It should fail with a clear message instead.

Today SkipsItsTickWhileACommandHoldsThePort starts cmdGet_Click on a thread. It then spins on std::this_thread::yield until unit.Events() is non-empty, and only then fires tmrConnect_Timer. That loop has no exit except success. A regression that keeps the command from reaching the simulated unit would leave the test spinning forever. A hang gives no failure, no message and no line number, so it is far worse than a red test.

I'll bound the wait with a deadline on std::chrono::steady_clock, which needs the chrono include. Steady rather than system clock is right because wall-clock jumps shouldn't matter. I'll allow 10 seconds, which is generous since the command should arrive almost at once. After the loop, an EXPECT_FALSE on Events().empty() says the read never reached the unit. I use EXPECT rather than ASSERT so the test still runs tmrConnect_Timer and joins the read thread. Returning early would destroy a joinable std::thread and terminate the process.